The effect benchmarks cannot measure effects that read texture files. There is no way to point an image-file parameter at a file, and the benchmark host has no Textures folder. Every case is also prepared once up front, so the costs an effect pays on its first run are never counted: reading files and placing textures. We want benchmark cases that can name texture files. They should time either a first run of the filter or a later one, and they should report peak memory so that texture-heavy effects can be compared.

Today RenderOptions carries only settings, a Prepare mode (Once or EveryIteration) and an Output. renderEffect creates the effect from the registry, applies each setting by parameter name, and skips with an error when a setting names no parameter. EffectCase has only a name and settings, so registerEffectCases always renders with the default preparation. Nothing sets an ImageFile parameter's path, and nothing resolves "Textures" for the effect. I'll add a list of file names keyed by scripting name to both RenderOptions and EffectCase, and a per-case Prepare. I'll also add two Prepare modes. FirstRun makes and prepares a fresh effect for every timed render, so file reading and texture placement are counted. SecondRun prepares once and renders once before the timed loop, so whatever the effect keeps between runs is already there.

In the implementation, the creation and setting code moves into a helper that also applies files. A file key that matches no ImageFile parameter skips the benchmark with its own message. The host resolves resource folders beside the benchmark program through /proc/self/exe, so the Textures folder has to be placed there by the build, and that still needs a look. peakMiB comes from ru_maxrss. It is a process-wide high-water mark, so the header comment should say to run one benchmark alone to read it. Tests should check that a wrong file key skips the benchmark and that FirstRun really remakes the effect on each iteration.